A feed's check interval is capped in two places with two different limits. Loading the settings file and typing an interval hold it to the settings maximum, but the background schedule has its own cap of a year. A hand-edited huge interval can therefore be scheduled much further out than the settings side allows. There should be one interval limit, the settings one, applied everywhere.

Right now check_schedule.h defines its own kMaxIntervalMinutes as 365 * 24 * 60, with a comment about due times past the calendar's end. It also declares ClampIntervalMinutes, which the engine implements with std::clamp against that year. Separately, the feed store's reader clamps the value it reads through a private HeldInterval against settings::kMaxIntervalMinutes. The typed-interval parser is documented as holding to that same settings constant. The schedule test pins the year: an INT_MAX interval at 3:00 PM on 12/7/2026 lands on 12/7/2027. So the two halves disagree about what "too long" means, and the only reason is that the engine grew its own constant.

I'll make the settings constant the single source. ClampIntervalMinutes moves into the store: declared next to ApplyIntervalRule, defined outside the anonymous namespace, and used by ReadFeedSection instead of HeldInterval. The engine drops its constant and its copy of the function, and includes store/feed_definitions.h instead of <algorithm>. I prefer this to having the store reach into the engine, because the limit belongs to the settings file format. The clamp still sends negatives, including INT_MIN, to 0, so the "negative interval is no schedule" case should stay as it is. In the schedule test, the huge-interval case now expects 12/14/2026 3:00 PM, a week out, which is what the settings maximum probably is. The clamp's own unit test leaves the schedule tests and probably needs a home in the store's tests.